When an export prints its warnings to the terminal, each line shows only "warning:" and the message text. It gives no warning code and often no name of the scene object involved. A user cannot match a printed line against the export's summary or tell which object to fix. Terminal warnings should carry their code and the object concerned.

Today PrintLogLine gets only the type, file, line and message text. It prints "kind: file(line): message" or just "kind: message". The code and object of a warning live on the LogEntry the logger is dispatching. The logger now exposes that entry per thread through CurrentLogEntry, so I can read it there and leave the callback's signature alone. Widening the signature would touch every callback. The entry may not belong to this call, so I use it only when its Message pointer is the very message I was handed. For warnings I prefix "KT<n> ". The number comes from ReportedWarningCode, so an uncoded warning shows KT1000, as the export summary counts it. Errors get no code.

Some messages already name their object. I append " (object)" only when the object is non-empty and strstr doesn't find it in the message, so the name never appears twice. The code buffer is 16 chars, which is ample for "KT" plus an unsigned and a space. The same code and object parts go into both the showSource and plain formats. The child process now relays warnings to the parent through LogCoded, so relayed warnings should print with their code too. A test should pin down the coded prefix, the KT1000 fallback, the appended object, and that the object is skipped when the message already contains it.